The built-in HTTP server and the partial-route helper never run scripts. A request for a script file gets a single space as its body. Partial execution of a route always returns an empty string. Query parameters are thrown away. Scripts served by the console should now run through the interpreter, with each request parameter available to them as a variable, and their output should be returned. Non-script files and directories should keep their current handling. The server should also stop giving memory back to the system and taking it again on every connection.

Right now `CONSOLA::InterpretarRutaParcial` ignores its arguments and returns an empty string. `meterGET_POST` is an empty body. In `readFortune`, the script branch builds its body from an empty `salida`, so every script answers with a single space, marked `sinCache`. The interpreter type is only forward-declared here, so I need to include `interpr.h` and give the three places real work to do.

For partial execution I resolve the path with a local `RESPUESTA` and `ResolverRuta`, just as the request path does. I return nothing when the result is empty, when it is a directory listing, or when `EsScript` rejects it, so a `.txt` path yields "" and not its contents. Otherwise I set up an `INTERPR` with `consola` and a copy of the resolved `respuesta`, push the parameters, and run the file read by `LeerArchivo`. The `usarCache` flag becomes the cache key: the original route when caching is wanted, an empty string when it is not. I will check in the interpreter that an empty key really means "don't cache". In `readFortune` the same setup runs with the query string, and the key is the resolved path. I keep the single-space fallback for empty output and keep `sinCache`.

`meterGET_POST` splits on '&' with `Separar` and cuts each piece at the first '='. It prefixes the name with `$S_` and leaves the name undecoded. Only the value goes through `codificador.DecodificarURL`, and only once, so `%2541` becomes `%41`. A piece with no '=' gets an empty value, and `substr(0, npos)` keeps the whole piece as the name. Extra '=' signs stay in the value. Each variable is declared as `#STRING` and then set, so a repeated name ends with the last value. An empty query, or one that is only separators, probably produces one empty piece or several, and so a `$S_` variable with an empty value. That matches what the new tests expect, but it depends on how `Separar` treats empty pieces, and I still need to confirm that.

On memory: each connection allocates and frees a few kilobytes. With glibc's default trim behaviour, the top of the heap is probably returned to the system after each request and requested again on the next. In `AbreTCP`, under `__GLIBC__`, I raise `M_TOP_PAD` to 8 MiB and `M_TRIM_THRESHOLD` to 64 MiB. I do this through a function-local static so it runs only once even if the port is reopened. Doing it at the process entry point would also work, but tying it to the moment the server opens keeps the tuning with the code that causes the churn. In the same spirit, `readAll` is replaced by `read(bytesAvailable())`. The allocation is then sized to the bytes actually waiting, where `readAll` may reserve a larger block each time.

Other files should need no edits for this beyond what already exists. `EsScript`, `LeerArchivo`, `codificador`, and the interpreter's `DeclararVariable`, `PonerTexto`, `Interpretar` and `salida` members are expected to be there. I should still confirm that `meterGET_POST` is reachable from the test, since the test calls it directly.

Tests should cover the parameter table: several decoded values including '+' as a space, a name with no '=', a repeated name, an empty query, only separators, '=' inside a value, an undecoded name, and single-pass decoding. Over a real socket, a script should echo its `$S_` values. A non-script file must still be served raw and never interpreted, and a directory request must still list. Partial execution should return "" for non-scripts and for directories, and the script's output otherwise.